In phase-contrast images, the bright halo around a cell is left outside it, and bright objects that touch no segmented cell get lost. The segmentation should be able to join those bright parts to their cells and make larger lone ones cells of their own. The result must stay the same for every thread count.

The halo join runs in refineCells after the contrast filter. That filter judges each cell by its dark part, so joining the bright rim earlier would change which cells it drops. It runs before growing and before the cell table is rebuilt, so the joined and newly made cells get numbered along with the rest. This test file already has a ThreadCounts case, CellOptionsWriteTheSameBytes, that checks each cell option writes identical bytes whatever the thread count. The halo options belong there too.

I extend that case rather than write a new one. I keep the plain arguments, add -min-contrast 30, -halo 25, -halo-cells 20 and -grow 1, and run them through expectSameForEveryThreadCount. The status should be "0", and _cell.csv should differ from the run without the halo options, which shows the join really changes cells. Since -halo-cells is refused without -halo, both options must go in together.